On the Effects page, the New, Edit and Remove buttons next to the text watermark list do nothing. The command handler drops them, noting that the editors are not part of the module yet. A user cannot create, rename or retune a text watermark, or delete one. We need a working text watermark editor dialog. It should take a name and text, a font face, style, position and weight, and a size and angle. The Effects list and the stored mark list should reflect New, Edit (OK or Cancel) and Remove. Without it the watermark feature is read-only.

Today the templates table in this file holds five entries: the four document pages (100 to 103) and the device page (105). Each is built by the Page helper at 325 by 230 dialog units. No template exists for a watermark editor, so nothing can be created for the Effects page's New and Edit buttons. Over in the Effects command handler, ids 652, 653 and 654 fall into the default case and return false. That is why the buttons are inert.

I'm adding a kTextMark control array and registering it as template 104 under the caption "浮水印编辑". I'm not routing it through Page, because the editor is taller: it needs room for the OK and Cancel row at y 238, so it is 325 by 260. I build a DialogTemplate directly with kFont, size 8, and std::size of the array, which means including <iterator>. The control ids have to match what the editor code and tests expect. Name and text edits are 700 and 701. The face combo is 702 and gets kSorted so TrueType families come out ordered. Style is 703, weight is 708, and position is 709. The size edit is 704 with up-down 705, and angle is 706 with up-down 707. A drawn preview sits at 951. While I'm here I split the kTemplates initializer one entry per line, since the new entry would make the packed rows unreadable.

The other pieces come with it. The Effects handler routes 652 and 654 into the text editor and 653 and 659 into removal, and the shared helper is renamed SelectNearestEntry. The test fake's control handling gains LB_INSERTSTRING and CB_FINDSTRINGEXACT, since the editor inserts list entries at a position and looks up a face by exact text. In the CB_FINDSTRINGEXACT search I want the wrap-around to start after wParam, and the empty-list case should return -1 rather than divide by zero. The loop never runs when count is zero, so that holds.

The test should pin down several behaviours:
- the editor opens with template id 104;
- the face list is non-empty;
- an unknown face falls back to the first entry;
- the size defaults to "72" and clamps a typed 300 to 288;
- a blank name keeps the dialog open;
- OK appends and selects the new entry, and SelectedTextMark tracks its item data;
- Cancel leaves the name unchanged both in the list and in TextMarkList;
- Remove drops an entry and selection moves to a neighbour.